Closing the plug-in while background FFT plan measurement is running can stall the host. The measurement thread's destructor waits for the size being measured to finish, and FFTW can spend up to about a second on a single size. Hosts block on that wait when they close the plug-in. The measurement needs to be stoppable from another thread within a few milliseconds, including in the middle of a size. A size cut off this way must keep working estimated plans, must not be reported as measured, and must leave no bad wisdom behind.

Right now `measureAll` goes through the known sizes. For each one that is not yet measured, it keeps the old plan pointers, calls `makePlans` with `FFTW_MEASURE` while holding the planner, sets `measured` to true, and only then asks `afterEachSize` whether to go on. The only place it can stop is between sizes. `TransformMeasurement`'s destructor relies on that: it calls `stopThread(-1)` and waits, and its comment admits a size can take about a second. Killing the thread inside FFTW is not an option.

The lever I have is FFTW's planner time limit. FFTW checks it after each candidate it times. When a limit is set it builds the estimated plan first, and when the limit is exceeded the search at the measure level fails without recording wisdom. So if I set a limit before measuring and drop it to zero from another thread, planning ends within one candidate timing, and what comes back is a valid estimated plan. A stop object owned by the caller and handed to `measureTransforms` keeps this to the caller's own measurement. Reusing the `afterEachSize` callback or `threadShouldExit` cannot work, because nothing is asked while FFTW is inside the planner.

The limit has to be large enough that it is never reached, yet still set, so the estimated plan comes first. I'll use 1e9 seconds. Beyond a year FFTW treats a limit as none when it tags wisdom, so wisdom recorded by measurements that are not stopped stays valid for planning with no limit. The limit is global to FFTW, so lowering it must only happen while this stop's measurement is the one open. Otherwise it could hit another thread's planning. I'll guard a pointer to the open stop with a new `stopMutex`. `stopMeasurement` lowers the limit only if the pointer matches. Opening sets the limit and the pointer. Closing clears the pointer, restores `FFTW_NO_TIMELIMIT`, and reports whether a stop arrived. The lock order is planner first, then `stopMutex`, never the reverse. `request()` must not take the planner, or it would wait on the very planning it is trying to cut short.

There are a few edge cases. If the stop is already requested before a size starts, return without touching that entry. If a stop lands after planning finished but before close, I treat it as stopped anyway: `measured` stays false, because I cannot tell whether the plans are measured or estimated. That is harmless. If a stop arrives before the size is open, the flag is still set, and the check at close catches it. With a null stop the limit is never raised, so behaviour stays as it is now.

Elsewhere, the header gains the stop type and the new parameter, with a default of nullptr. `TransformMeasurement` owns a stop, passes it to `measureTransforms` in `run`, and in its destructor signals exit and requests the stop before `stopThread`. The test should use a size no other test makes and that takes long to measure. It should request the stop after a short sleep and check that `allTransformsMeasured()` is false. It should then check that forward and inverse still round-trip correctly. Finally, a stop requested before the call should leave everything unmeasured.